The cycle's worker pool keeps a single judgement of whether threads paid. If one small piece of work, such as ordering the reflection windows, runs on threads that don't pay, every other piece is held to one thread for a while, including the large point computation that does benefit from threads. Each piece of the cycle's work should be judged on its own, so one small piece's bad runs slow down only its own runs.

Today cycle_threads_now(job, threads) either returns all the threads, when the job's thread_count or KALTRIX_THREADS sets the count, or asks cycle_pool(job).threads_now(threads). That pause is one record for the whole pool. The reflection set-up, the pattern points, the agreement sums, the Bragg sums and the reflection windows all feed the same note_run verdicts. So a piece with little work per run can keep the costly point computation on one thread. The pool side appears to accept a kind argument now: threads_now(threads, kind), runs_on_one_thread(kind) and kRunKinds. I'll give the callers an enum class cycle_run with one value per piece, cast to int when it reaches the pool. I'd rather use a named enum than let callers pass raw ints or add a per-call flag. That keeps the kinds few and checked, and keeps the header honest about which pieces exist.

run_cycle_chunks has to take the piece too, and its one caller in order_contributing_reflections passes windows. The explicit-count path still returns every thread and never touches the pool. The threads <= 1 early return is unchanged. The existing test that forces a busy machine must now pause every kind, not one. The new pool test should pin down that one kind's unpaid runs leave another kind's runs on their threads, and that a paying run of the other kind does not clear the first kind's pause.